Scanning a recording that is already in the page cache is slower than it needs to be. The read-ahead that feeds the parser fills its buffers on a single thread, and the copy out of the page cache on that one core limits the whole scan. I want files, and in-memory bytes, to be readable at any offset from more than one thread at a time, and the read-ahead to use that so the copy runs on two cores. Everything the parser relies on today must hold: it sees the bytes in order, a read error arrives after all the bytes read before it, the end or error is reported again on every later call, and memory stays bounded by the buffers.

Today `ReadAhead` owns one `BufferRelay` with `bufferCount` buffers. Its `fill` calls `upstream_.read` into a chunk and keeps working while the size is above zero. `next` hands the finished buffer back to the relay, takes the next one, and sets `over_` once a chunk comes back empty. One thread does all the reads, so a cached file is scanned at the speed one core can copy. `read` also moves a single shared position, so the reads cannot be spread across threads as they are.

To split the work, each reader has to name its own offset. I'll add a small `PositionedSource` interface whose `readAt(offset, out)` returns 0 at or past the end and can be called from several threads at once. The file side needs `File::ReadAt`: `pread` with an EINTR retry on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows, where `ERROR_HANDLE_EOF` maps to 0. The Windows call also moves the file pointer, so the header will tell callers to `Rewind` before going back to `Read`. `FileSource` and `MemorySource` will implement the interface. `MemorySource` keeps the whole span so `readAt` ignores whatever `next` has already lent, and it still caps each read at `maxRead_` so tests can force short reads.

In `ReadAhead` I'd rather not have two threads share one relay. Ordering would be hard to get right, and each relay is simplest as a strict FIFO with one worker. Instead I'll keep several relays and deal buffers to them round-robin. `give` stamps each buffer with `start_ + given_ * bufferSize_` before passing it to relay `given_ % size`. `next` takes from relays in the same rotation using `taken_`, so blocks reach the parser in order. Every relay gets capacity for all the buffers, so a hand-off never blocks the parser. The sequential constructor becomes the same setup with one relay and a `fill` that is given its upstream. That lets both public constructors delegate to a private one and share `startRelays`.

The end is the delicate part. A `pread` can return less than asked, so `fillAt` loops until the buffer is full, a read returns 0, or an error occurs; on an error it keeps the bytes read before it. I'll add a `last` flag to `Chunk`, set when the buffer comes back short. A short block is the end even if the other thread's block after it holds bytes, because the file may have shrunk or grown while it was read. Once `next` has drained a `last` chunk, it sets `over_` without giving the buffer back and without taking from the other relay, which may hold bytes from past the end. A file whose length is an exact multiple of the buffer size ends in an empty block, which is still `last`. If a relay returns nothing, that counts as a last, empty chunk. `over_` is set at take time only when the last chunk is also empty; otherwise its partial bytes are lent first. For the sequential `fill`, `last` means a size of zero, as before.

Beyond this file, the header's description, `Chunk`'s fields and the constructor docs all change. Which callers should switch to the positioned constructor, and with what start, probably still needs a look.

Tests should check that the bytes come out identical to the source for lengths just under, at, and just over multiples of the buffer size, with a small `maxRead` to force short reads. They should also cover a nonzero start, an injected error mid-stream arriving after the earlier bytes and reported on every later call, repeated end-of-stream calls, and destroying a read-ahead midway so the threads join cleanly.